Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and includes are out of order. This MCF options test file is one of them. It should be brought into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, two spots break the formatter's style. The ints table in DefaultsAndIds packs its id/value pairs into two long rows. In TolerancesThatDecideNothingAreRefused, the EXPECT_TRUE on Mcf_HasSolution carries its streamed message on the same line and runs past the column limit. The other touched files have the same kinds of problems: overlong assignments, parameter lists wrapped at uneven points, an unsorted include block, and a multi-line case label. So this looks like one formatting pass across the tree rather than separate hand edits.

I want the formatter's own output, not my own hand-wrapping, or the next run would undo it. It lays the ints initializer out as two aligned pairs per line and moves the streamed message onto a continuation line. Every id, value and assertion must stay exactly as it is, so the existing tests are the check: they should pass unchanged. The only thing worth confirming is that a second formatter run leaves these files untouched.